When a unit's file fails to load completely, the unit is never written back. Rows it holds that its file did not provide, such as elements dropped into it, are therefore silently lost on save. Such rows should be reported as lost, and the browser should refuse drops into or out of such a unit.

Today the unit registry records only the flags flagged, read-only and incomplete for each root. Once a unit is marked incomplete, nothing tells me which of its element and symbol rows came from its file. LostRows can only flag typeless elements, stray rows and unreached symbols, so a row moved into an incomplete unit looks like it is Written when no file will hold it. I will record the ID ranges the load produced: first and last element, first and last symbol. The defaults are first 1 and last 0, an empty range until the ranges are set. Two lookups, LoadedElement and LoadedSymbol, test whether an ID falls inside a unit's range. Tracking ranges instead of a per-row set works on the probable assumption that a load assigns consecutive IDs.

I also need WithinIncomplete, which climbs an element's owners (FID) and checks whether any of them is an incomplete root. It keeps a visited set so that a cycle in the owner chain cannot loop forever. The browser's AcceptsDrop and the shell hook will use WithinIncomplete. Whoever loads the files still needs a look so that it calls SetLoadedIds on a partial load. Tests should cover three things: an element moved into an incomplete unit is reported as lost, rows inside the loaded range are not reported, and drops into or out of such a unit are refused.